On the initial custody assessment form, the DOC and FED legal-status boxes take no input, yet they look white like the four boxes that do. They should show the window's colour so officers can tell at once which boxes they can fill in.

As I read it, the legal-status boxes get their colour from a shared paint helper that sets a stylesheet background. White is the colour for "takes input", and the helper applies it no matter what the box is. So a read-only QLineEdit such as dbchkDOC or dbchkFEDERAL is painted white, and that stylesheet hides the read-only look its editor would otherwise give it. My fix is in paint itself. When the colour asked for is white and the widget is a read-only QLineEdit, I clear the colour so no stylesheet is set. Silver and red stay as they are, so other meanings remain visible. Doing it in the helper covers every caller, including bookings that are only shown, and avoids patching each form. I still need to check that the editor's read-only look really comes from the palette's Base being set to the Window colour.

The test opens the form in its editable mode with an "I" row. It takes PRETRIAL's Base colour as the input colour. It then checks that DOC and FEDERAL have a valid Base that differs from that colour and equals the window's Window colour. Finally it checks that PAROLEVIOLATOR, SENTENCED and PROBATIONVIOLATOR still match PRETRIAL.